Across the avatar and preview code, every subscription repeats the same pattern: capture a weak pointer, hop to the main queue, lock the pointer, bail out if it is gone, then run an inline lambda body. This boilerplate is noisy and easy to get wrong. I want these subscriptions written as one short call to a named member handler, with the same lifetime and threading behaviour.

Right now AvatarAvailableModels::startListen takes weak_from_this(), subscribes to avatarManager_->itemsPublisher() with receiveOn(mainQueue), and in the sink locks the weak pointer, returns if it has expired, converts each record through AvatarModel::fromCoreData, keeps the ones that succeed, and calls setUserItems. The logic is fine. The problem is that the weak-lock dance is copied into AvatarManager, AvatarCellStatusShower, LastAvatarModelGetter, SelectedAvatarModelManager and PreviewViewModel, where some sinks have grown large.

I'm moving the conversion body into a member, recordsChanged, and subscribing through platform::reactive::observe with the publisher, the main queue, this, and the member pointer. I'm assuming observe takes the weak reference itself. That needs checking, because it only works if the object is already owned by a shared_ptr when startListen runs, and the old weak_from_this() call assumed the same. The alreadyStartListen_ guard and the main-thread assert stay as they are. Where the pipeline has an operator between the hop and the sink, such as removeDuplicates, a plain observe doesn't fit, so that sink binds the member handler weakly instead. A test should check two things: records that fail conversion are dropped, and once the owner is destroyed, an emission no longer calls the handler.